The structure kind of a comparison row is a bare int: ModeName switches on magic 2 and 3, and 0 apparently stands for "no structure". The same small UTF-8 string helper is also copied into many files. The kind should be typed, with absence stated explicitly, and the helper should exist once.

Today each translation unit here defines its own U(const char*) wrapping QString::fromUtf8. MakeRow passes row.earlierMode and row.currentMode, plain ints, to summary::ModeName(int), whose default branch quietly turns any unknown number into the retaining-wall name. I'm moving the rows to an optional engine::StructureMode and having ModeName take the enum. This is better than keeping int and adding named constants, because the compiler then rejects stray numbers, and a removed or added item carries an empty optional instead of a 0 that looks like a real value. Every caller that passes a row's mode has to dereference. That includes the Kind helpers in the report and the estimate tab, while the sheet width that used ModeName(3) instead passes StructureMode::Ditch.

In MakeRow the name is built only when both entries exist and the modes differ. I dereference both there, but I still need to check that a present entry always carries a mode; if not, one side could be empty. The compare test should stop checking for currentMode == 0 and instead check that a removed row's currentMode is empty. The shared U comes from a common header, and each file that used its own copy includes it.